When someone deletes a contact and later restores it, the contact comes back without its photo and without the other card lines the book has no column for. Those lines should survive a deletion so that a restore brings them back. They should go away only when the contact's history is gone.

Changing the schema for this must not make `check` fail on a book from the earlier release, which has no history or kept-lines tables yet.

Today OrvPropiedades is cleared by the OrvBajaPropiedades trigger as soon as any program deletes a row from Registros. `complete()` counts ten schema names, including that trigger and the table, and `problems()` reports missing sort-key objects whenever `complete()` fails. I'm dropping the trigger so the lines stay after a delete, since codes are never reused. Pruning moves into `prepare`: after old history is cut, I delete properties whose code is neither in Registros nor in OrvHistoria. Tying the cleanup to the history prune, rather than to a time of its own, means the lines last exactly as long as a restore is possible.

With the trigger gone, `complete()` would no longer match its count. So I'm splitting it. `keysComplete` covers the eight sort-key objects and is what `problems()` checks. `complete()` adds OrvPropiedades for the places that want the full set.

In this test, I take a backup, drop OrvPropiedades, OrvHistoria and the four history triggers, and confirm `check` still exits 0. That matches a book from the previous release, which gets those tables at its next write. The round-trip test should cover the other half: delete a contact, restore it, and get the side table and the vCard export back byte for byte.